The download's target file is handled too trustingly. A fresh download silently truncates whatever file already has the name, and the path is followed through symbolic links. If the file is deleted or replaced while a download runs, the bytes keep going nowhere and completion is reported anyway. On resume, bytes are counted as held even where the file only has holes. Fresh starts should refuse an occupied name and leave that file alone. The path should never be followed through a link. A lost target should pause the download with a clear message instead of completing. Resume should refetch anything the file does not really hold.

Today TargetFile wraps a std::FILE*. A fresh open uses fopen with "w+b", which cuts any existing file to nothing. A non-fresh open tries "r+b" and falls back to "w+b" on ENOENT, and either mode happily follows a symlink. size() asks std::filesystem::file_size for the path rather than for the open file, so it answers about whatever the name points to now. writeAt goes through fseek, which is why a static_assert on long exists. I mean to switch to a raw descriptor opened with O_CREAT and O_NOFOLLOW, adding O_EXCL when fresh. Then ELOOP or EEXIST becomes a plain-language reason, and fstat rejects anything that is not a regular file. That lets size() and the new checks work on the descriptor itself. The fseek assert goes away with stdio, and so does the setvbuf call: a descriptor has no buffer, so writes stay unbuffered.

For hole awareness I take size(), clamp to it, then use lseek with SEEK_HOLE from the offset. Where that call fails I fall back to size alone. stillNamed compares st_dev and st_ino from fstat against lstat of the path, and treats st_nlink of zero as lost. The public header also needs occupied(). StartProcedure::fresh checks it up front, resume uses heldFrom per piece, and completion and pause consult stillNamed. Tests should cover several cases: a fresh start over an existing file keeps that file intact, a symlink target is refused, a sparse or truncated file makes resume recount, and deleting the file mid-download pauses with the target-lost message rather than finishing.